A few test lines in the language-table tests, including the kovactl one about a faulty program-folder file, run past the project's line-length limit. The formatter flags them and they are harder to read. They should be wrapped to fit, with no change in what any test checks.

In the kovactl test AFaultyProgramFolderFileIsToldAndTheCallRunsTheBuiltInTable, the copy declaration already breaks after the equals sign. Its second line, the kovactlBeside call with its long tab-separated literal, is still too wide. In the LanguageFile tests, two EXPECT_TRUE lines carry the streamed failure message on the same line, and they overflow as well. The limit is most likely the one set in the project's formatter config, but I still need to check what that column is. Nothing here is a logic problem. It is layout only.

I wrap these the way the formatter would. The call opens on the declaration line and its argument drops to an indented line. For the assertions, the streamed part moves to its own continuation line. I leave the string literal whole rather than splitting it into adjacent pieces, because the row text is easier to compare in one piece. Each argument, literal and expected substring stays exactly the same, so the existing tests still pin the behaviour and no new test is needed.